Several test fixtures (ItemLoop, PendingTake, EnglishInterface) each carry their own identical copy of the code that writes an items.txt file from a string and loads it into the app. The fixtures should share one helper so the behaviour stays in one place.

Today each fixture's loadItems builds a path "items.txt" inside its temporary dir. It opens a QFile with ASSERT_TRUE on WriteOnly, writes the UTF-8 text, closes the file and calls LoadItemFile on the app. The same block sits in at least three fixtures, differing only in whether the app is reached as t.app or t->app. Any change to how test items are written would have to be made in every copy. I'll move this into a shared test-support header, support/item_lines.h, with a free function LoadItemLines taking the app, the directory and the lines. Each loadItems then becomes a one-line forwarder, and call sites stay the same.

One subtlety is ASSERT_TRUE. It only returns from the function it sits in, so inside the helper a failed open aborts the helper, not the test. The helper probably needs to be a void function so the macro compiles there. Callers could check HasFatalFailure() afterwards if that matters. The includes for QFile and item_file may no longer be needed here, but that still needs a look. The existing tests that call loadItems are the check: they should pass unchanged.